Today an action can read any flag its command has, or any global flag of the root, even if the command never says it uses that flag. A boolean flag read as a string also gets through silently. Each command should declare the flags its action reads. Any read of an undeclared flag, or a read as the wrong kind, should abort with an internal error, so these mistakes show up in tests.

Once `Context::string`, `boolean` and `is_set` only accept flags the node declares, the runner's own reads through that name-based API break. `platform_flag` calls `ctx.boolean(name)` for the help and version flags, which no action declares, so it would abort. The fix is for the runner to read by flag. It already gets the `Flag*` and owner from `ctx.find`, so it can ask `found.owner->is_on(*found.flag)`. Trying to whitelist help and version inside `readable` would add a special case to the checking code. The same holds for `apply_environment` and `missing_required`. They used `value(flag) == nullptr` to mean "not set", and they now use `has_value`.

I'm also splitting the slot into a string text and a bool. This stops booleans from round-tripping through "true"/"false" strings; "boolean as string" is caught by `readable` checking the flag's kind. So the environment path calls `set_bool(flag, *truth)` for booleans and `set_string` otherwise, and the parser needs the same split. The lookup in `platform_flag` keeps its nullptr guard, because help commands have no help flag and a versionless root has no version flag. Tests should cover an undeclared own flag, a boolean read as a string, and a declaration made by an alias. They should also check that `--help` and `--version` still work on commands that declare nothing.